Send currently attaches a temporary copy of a modified or unsaved project and deletes it as soon as the desktop's mail tool returns. That tool returns before the mail program has actually read the file, so the mail can go out with a missing attachment. The copy should stay available to the mail program, but these copies must not pile up forever. Copies left behind by earlier Sends should be cleaned up once they are clearly old. Folders belonging to other programs must not be touched.

Today the attachment object makes a private folder under TMPDIR (falling back to /tmp) using the "qt40-mail-XXXXXX" pattern and mkdtemp, writes the project into it, and its destructor removes both the file and the folder. Send drops the object right after the desktop mail tool returns, but the mail program reads the file later. Deleting in the destructor is therefore too early. The other option, waiting on the mail program, isn't workable, because we never learn when it has finished. So I'm adding a Keep call that clears the temp-folder member, so the destructor's Remove leaves the copy alone. Cleanup moves into Prepare. Before it creates a new folder, it scans the base directory for folders whose names carry our prefix. It lstat's each one and skips it unless it is a real directory owned by the effective uid. It removes only those last written more than 24 hours ago. Any errors are ignored, because cleanup must never make Send fail. The header comment and the document test (the copy now stays) need updating too.

The new test should pin four things. A kept copy outlives its object. A later Prepare removes our folder once it has been backdated 25 hours. The fresh copy that Prepare just made survives. A backdated folder without our prefix is left alone.